Today every dirty band of a window is redrawn into a small strip surface and then copied into the window. When the platform window keeps its picture in memory, that copy is wasted work. Where the window can hand out its own pixels, bands should be drawn straight into them. Windows that cannot do this should keep working as they do now.

Right now presentRect renders each band into m_strip and then calls presentBand on the session's window, so every pixel is written twice. The context interface now offers lendPixels, which returns a first row and a pitch (the pitch is negative for bottom-up storage). I'll ask for a lend first. If I get rows back, I point a reusable 32 bpp surface, m_lentBand, at them with viewRows, render into it and call presentLent. If nothing is lent, or creating or viewing fails, I use the strip and presentBand as before. The contract says exactly one of the two is called after a lend, so the fallback must always finish with presentBand. I keep one surface and re-point it for each band instead of allocating a new one every time. detach has to reset it along with the strip.

One edge case: a node can resize the window while it draws. That replaces the grid, and the new grid is entirely dirty, so after each band presentDirty should check that mutableGrid() is still the same grid and stop if not. Tests should cover lent bands in both row orders, the same picture with lending turned off, and a resize in the middle of drawing.